Every HTML page that declares a non-UTF-8 encoding is probed from scratch: 256 single-byte decodings, just to learn whether the encoding is one byte per character with ASCII intact. Across many pages in the same encoding, that repeated work adds up for nothing. Each encoding should be probed once and the result reused, including by readers on different threads. Every page must still be read in the encoding it declares, however many pages, in whatever encodings, came before it.

Today the `HtmlShownText` constructor takes the decoder from `QStringDecoder::decoderForHtml`. Unless that decoder is invalid or UTF-8, it decodes each of the 256 byte values alone, resetting state after each one. A byte passes only if it gives exactly one character, and bytes below 0x80 must also map to themselves. If all 256 pass, `m_table` is filled and `m_singleByte` is set; otherwise the decoder goes into `m_decoder`. The outcome depends only on the encoding, yet it is worked out again for every page.

I'll move the probe into a helper in the anonymous namespace. It keeps a static hash keyed by `decoder.name()` and holds either the finished 256-entry table or an empty optional for multi-byte encodings like Shift_JIS. That way the negative answer is remembered too and never probed again. A static `QMutex` guards the hash, since pages may be read on several threads. The helper returns a copy, not a reference into the hash, so callers never hold anything that a later insert could move. I could store the table in `QStringDecoder` itself, but it has no room for that, and a table per constructor is exactly the cost I'm removing. The constructor then only copies the table or keeps the decoder.

The test needs to show that caching does not make encodings bleed into each other. It should read a windows-1252 page, a Shift_JIS page and a windows-1251 page in turn, twice over. The second round then comes entirely from the cache, including the cached "not single-byte" result for Shift_JIS. I'll also broaden the RTF tests. One case covers a lone high surrogate escape followed by an ordinary `\u` character. Another covers a `\fcharset2` Symbol font, whose letters, written or escaped, should come out as Greek and agree between `rtfText` and `readerText`.